The bit lookup in SelectionList is written out twice, once in Contains and once in Next, and Next also carries its own same-word search next to FindFrom. The class also hand-declares special members that only default. I want one copy of each piece of logic, with no change in behaviour.

Right now Contains and Next each guard against an empty pages_, fetch the page for index / DaysPerPage and test the bit themselves. Next then masks the rest of the current word and falls back to FindFrom starting at the next word boundary. I'll add a private Has(index) that does the empty check, fetches the page and tests the bit. Contains becomes IndexOf plus Has. Next calls Has when it isn't on the cursor path, then simply calls FindFrom(index + 1). That removes the special case for bit 63 and the countr_zero fast path, on the assumption that FindFrom already scans within a word. I need to confirm FindFrom behaves correctly when index + 1 lands at the very end of the range. When the cursor is reused, the bit check is skipped. That should be fine, because cursor_ is only valid while version_ hasn't changed.

The defaulted constructor, destructor and move operations were probably out-of-line so that Page could stay incomplete in the header. Dropping them means Page has to be complete wherever unique_ptr<Page> is destroyed, which still needs a check. Tests should cover Next across a word boundary and across pages, a Next on a non-entry date or an empty list returning false, Contains on an empty list, and moving a list.